The read-only store view — the reader that lists a store's data folder under the names the user gave, with plain sizes and contents, and marks files that fail their check — lives under the store namespace and header. Yet it decrypts and depends on engine-level concerns, and its callers (the mount command, the FUSE filesystem, its tests) already reach into engine for errors and such. It belongs with the engine. Move it there so it is named and included as part of the engine. The mount's behaviour must stay exactly as it is.

Today the FUSE side of `ulxjm mount` holds a `store::StoreReader*` in its `Context`. It fills `struct stat` from `store::ViewEntry` in `Fill`, and `OpGetattr` and `OpReaddir` work with `store::ViewEntry` values. `DirSnapshot` keeps a vector of them, and `ServeMount` takes a `store::StoreReader&`. The header comment describes the file as libfuse3's path API over `store::StoreReader`. The reader is being moved into the engine: its header becomes `engine/store_reader.h` and its types go into the `engine` namespace. Every spelling of the old qualified names in this file therefore has to change, or it will stop compiling.

I'm keeping this a plain rename and not adding a namespace alias or a `using store::...` shim. An alias would hide where the class now lives, and it would leave two names for the same thing. The call sites are few and mechanical, so editing them directly is cheaper than carrying a compatibility layer. Nothing in how the entries are read changes. `Fill` still maps `folder` to `S_IFDIR | 0555` or `S_IFREG | 0444` and the link count to 2 or 1, and readdir still serves "." and ".." at offsets 0 and 1 before snapshot entries. The opening comment changes as well, so it names the right namespace. While I'm in the includes, `<signal.h>` goes after `<fuse.h>` to keep the system includes in order; that reorder has no effect.

Other places have to move together with this file. The command-line `RunMount` constructs the reader and lists the top folder, so it needs the new include and the `engine::` names. The reader's own test moves along with the reader and switches its includes and helper signatures. The reader source itself, and any build file that lists it under store, probably need updating too; I should grep for `store/store_reader.h`, `store::StoreReader` and `store::ViewEntry` across the tree to make sure none remain. This file probably gets the reader's declarations through some other header, since I'm not touching any include for it here. I need to check that path still resolves once the header has moved.

No new test is needed for behaviour, since nothing observable changes. The existing reader tests, now under the engine names, should keep pinning down the plain names, sizes, contents and check failures. A clean build of the mount code and the CLI is the real check that no old name is left.